The transcript model tests in the app-model fixture assume the fake library hands back conversations and messages straight from fields set on its in-memory database. The fake now needs an explicit step before the app model can see that data. The tests should seed their conversations in a way that still shows the selected conversation and its messages.

The tests `ShowsTheSelectedConversation` and `CopiesGoThroughTheModelsClipboard` assign `opener->database->conversations`, and in the second case `messagesByConversation`. Then they build the app model with `makeModel()` and read what `TranscriptModel` shows. The old comment credits the single "notice" row to "the fake library's detail", which suggests the fake used to invent its own detail rather than read seeded messages. The fake database is probably changing so that these assignments only stage data, and a `store()` call is what makes it visible to the app model. Without that call the selected conversation would likely not be found, so `hasDetail()` would fail.

The fix is to call `opener->database->store()` after seeding and before `makeModel()`, so the model loads the stored state when it is built. I also reword the comment: the notice row comes from a conversation that has no messages, not from anything special in the fake. The assertions stay the same: one row with kind "notice" for the empty conversation, and "copy me" going through the model's clipboard. Other tests that seed the fake database probably need the same call, and I still need to check those.